The main window cannot yet be fully built or used with a pen tablet. Its construction is only partly written, and it cannot react to tablet packets. If the codec library fails to load at start, the user should see the loader's message and the program should then end cleanly with an exit code, not crash or run on half-built. I want the window to come up in its full fixed order, with its skin, cursors, panels, canvases and hot keys in place. Pen packets, normal or reversed, should draw, fill and lift as the tablet reports them, and window resizing should be handled.

Today the class forward-declares the tablet library's context record and handle instead of including the tablet binding. Because the record is an incomplete type, the window holds its log context through a unique_ptr. The construction helpers are few: BuildComponents, BuildActions, ReadSettings, AskFirstAuthor, PlacePanels, InstallCursors, LoadMessages, CreateRenderers, CreateLayers and SetGridInUse. Nothing in the class handles tablet packets, and nothing lets the constructor stop the program.

The constructor now runs a long fixed sequence. It builds the components, loads the codec library, reads the screen size, adds the hot-key atoms, creates canvases and skin bitmaps, takes the shade pictures, saves the panel procedures, and more. I am declaring each step as its own private member so the order reads plainly in the constructor body. I am also grouping the declarations by the source file that defines them: construction in the main window and form layout files, resources in their own file. Paired steps get named together, for example AddHotKeyAtoms with ReleaseHotKeyAtoms, and FreeOwnedPictures for teardown. The 22 skin bitmap fields need a single ordered view that matches the skin picture table. A SkinBitmaps function returning pointers to the unique_ptr fields does this, so creation and loading can walk the fields in one loop. That is the reason for the vector include.

The hardest step is the codec library failing to load inside the constructor. A constructor cannot return a status. Calling exit from there would skip unwinding and leave Qt objects and already-built members alive. Instead I declare a small exception type carrying an int Code, defaulting to 0, and throw it after the message is shown. The entry point catches it ahead of std::exception and returns the code. The type is a plain struct on purpose, not derived from std::exception, so the generic handler never reports it as an error. The header is the right home for it because both the window and the entry point see it.

For the tablet, I include the tablet binding header and hold LOGCONTEXTA by value. The forward declarations and the heap allocation then go away, and the record starts zeroed. Tablet packets reach TWinControl::event as a TabletMessageEvent, which is translated into a message with Msg, a serial in WParam and the context in LParam. DefaultHandler drops such a packet when nobody handles it, so the window's own procedure must take it. Normal and reversed pens each keep their state between packets. I therefore hold two TPenTrack members and one TabletPacket procedure that takes the track and a reversed flag. I factor out the shared steps: PenDown, PenMove, PenLift, FillAt and a SampleAt that turns raw coordinates and pressure into a TPenSample. HookTabletPanel takes the reversed flag read from the settings at construction.

A resizeEvent override is needed now for layout. The create event and the close query stay at the form's defaults for the moment, and I note this beside the override.

Edge cases: the codec failure path with a null error text should still show a message, then end with code 0. Packets on the reversed track must not disturb the normal one. A lift with no prior down must be harmless. Tests should pin the exit code and message on a failed codec load, check down, move and lift sequences on each track through TabletPacket, check that each track keeps its state apart, and check that a packet nobody takes is dropped rather than passed to QWidget::event.